When saving a compact log file fails, the caller gets only a finished English sentence beginning "Cannot write…". The window cannot put the message into the user's language or tell which step failed. Failures should instead be reported as parts: the step, the native-form path and the platform's reason. The message can then be built from translated phrases.

Today tLogDecompressor::SaveToFile takes a QString* error and fills it with a ready sentence that starts "Cannot write". The test checks only that prefix, both when the target is a folder and when the disk fills part way. That sentence is English and fixed in the saving code, so the log window cannot speak the user's language about it. The same problem probably runs through the other save paths. The command list, the SN/IMEI file and the debug command file are moving the same way, toward a structured failure record with Step, Path and Reason. Rather than translate inside the save routine, I add a third out-parameter, a TSaveFailure. The string stays empty for write failures, and the caller puts together the message from phrases.

The test should check that error stays empty and that failure.Step is TSaveStep::Write. It should check that failure.Path equals the path in native separators, using QDir::toNativeSeparators. Under the size limit it should check that Reason is the platform text "File too large". The old file must still read "old" afterwards, and the directory named "taken" must stay a directory. The later case, where a length byte is too long, still needs a look to decide whether it reports through the string or through the failure record.